When a run is started with --loadstate and the state cannot be taken up, the game starts from its reset anyway, and the user gets a run they did not ask for. The runner should refuse to start in that case and exit with an error that names the file.

Right now tarnwick_runner_run calls savestate_load_at_start(s_loadstate_path) and ignores what it returns. The loader returns a value the caller can test; a test expects 1 on success, so I take a falsy result to mean failure. On failure the machine just carries on from reset. The test captures stdout while the loader runs, so I take it that the loader itself gives the reason, and I won't repeat it. I'll add one stderr line naming the path and saying the run is not started, then exit(1). Falling back quietly to reset looks like success, and that is the wrong default for a flag the user set on purpose.

This only matters when a path is given. Without --loadstate nothing changes, and the recording setup after it is left as it is. I still need to check that every failure path in savestate_load_at_start really returns zero, and that it returns nonzero for states in the older place format, since those should still load. A test should pin down that an unreadable or broken state makes the runner exit nonzero with that message, and that a good state still starts normally.